The composer decides whether a post is a reply by checking whether the stored reply id is empty. So "no reply target" and "a reply target whose id came back empty" look the same. With the reply box ticked, such a reply goes out as a plain status instead of being held back with the usual "unhandled" message.

Replying should depend on whether a target was actually picked. Request outcomes should be a proper type rather than bare ints. The composer's own text-shaping calls on the caption and the edit should also go, so both just take their text.

Today `TComposer` keeps the reply target in a plain `QByteArray FReplyRid`. `ResetReplyTarget` clears it, and `ActionReplyExecute` copies `item.Rid` into it. In `PostStatus` the id is used only when `CheckBoxRes` is checked, and the guard `!replyRid.isEmpty() && !IsPlainRid(replyRid)` decides whether to refuse the post. An empty id skips that guard entirely. If a status row carries an empty `Rid`, ticking the box and sending posts a plain status with no reply link. The comment above the guard says this is exactly what it means to prevent. The root cause is that emptiness stands in for "nothing to reply to".

I am making the field a `std::optional<QByteArray>` so that absence is its own state. `ResetReplyTarget` calls `reset()`, and `ActionReplyExecute` assigns whatever rid the item has, empty or not. `PostStatus` computes `reply` as "box checked and a target is held", takes the id only then, and runs `IsPlainRid` on every real reply. Whatever that function says about an empty id now decides the case, instead of it slipping through. I expect it rejects an empty id, but that still needs a look. I considered a separate bool such as "has reply target" next to the byte array. Two fields can drift apart, though, and the optional keeps the meaning in one place.

The header's `ReplyRid()` accessor has to keep returning a `QString`. It becomes `fromUtf8(FReplyRid.value_or(QByteArray()))`, so callers still see an empty string when there is no target. I should check whether any of them relied on that emptiness to mean "no reply". The header also needs `<optional>`.

Alongside this, the outcome code becomes an enum instead of an `int`. `PostStatusDone` and the `OnResult` lambda take `TOutcome`, and the check for success reads `TOutcome::Done`. The header has to pull in its declaration. The worker callbacks, `ForOutcome` on the request-text tables, the fetch cycle's failure texts and the tests all switch at once. Otherwise the lambda signatures no longer match. A scoped enum stops an unrelated int from being passed where an outcome is expected.

The composer also drops its `TextShaping` use. The local `SetCaption` helper called `SetShaping` according to `NeedsShaping(caption)`, and `FEditStatus` was forced to shaping in the constructor. The caption is now set with `setText` in both `ResetReplyTarget` and `ActionReplyExecute`, and the edit gets no extra setting. I still need to confirm that user IDs with scripts needing shaping render correctly in both widgets. The tooltip and accessible description handling stays as it is.

Tests should pin down several things. A checked reply box with a target whose rid is empty must not post, and must show `UnhandledStatusText`. An unchecked box, or no target after `ResetReplyTarget`, must post as a plain status with an empty `ReplyStatusRid`. `ReplyRid()` must return an empty string when no target is held. A `TOutcome::Done` result must still add the text to the post history and clear the edit only when its text still matches `RawText`. Other outcomes must only show their text. The existing outcome-name tests need moving to the enum spelling.